The driver accepts client connections until the process runs out of file descriptors. A test build then has none left for its mounts or for sanitizer bookkeeping, and those fail in confusing ways. Client connections should stop short of the descriptor limit so a reserve always stays available.

Today Connections::Accept takes every descriptor the listening socket hands out. It then checks clients_ against kMaxClients and the per-uid cap. Those caps count clients, not descriptors, so a low RLIMIT_NOFILE can still be used up by connections. Mounts and sanitizers in a test build then fail to open anything. The descriptor number itself is the best signal: accept returns the lowest free slot, so a high fd means the table is nearly full. Right after accepting, I read the soft limit with getrlimit. If fd plus a margin reaches rlim_cur, I close the fd and continue the loop, so the queued connection is dropped and not handled.

The margin is the smaller of kKeptFree (64) and a quarter of the limit, so a small limit keeps a quarter of itself free. I skip the check when getrlimit fails or the limit is RLIM_INFINITY, because there is nothing to compare against. This needs the kKeptFree constant in the header next to the other limits. A test should lower RLIMIT_NOFILE, open connections until they are refused, and confirm that the highest accepted fd stays below the limit minus the margin. It should also confirm that the driver keeps serving existing clients afterwards.